While a take is recording, the application learns nothing when sound, picture or the disk fails. A missing microphone, a sound server that is gone, or a full disk goes unreported until the take ends, or is never reported at all. The application should be told at once, with a readable message and whether the take can go on, so the user can react.

Right now RecorderService answers "start", "pause", "resume" and "stop", and opening a take runs on a worker through Recording::start(request). Capture threads have no way to report anything back. Sound that cannot be opened also drops out without a word. I want the service to keep the host's end of the method channel, which it can take from the registry in registerMethods. It then calls "captureError" on the application with source, message and fatal. Problems reported at start time are gathered by the open step and sent once the take is recording, so they reach the application after the reply to "start". Problems during the take come from capture threads through a report callback passed into Recording::start.

Those threads must not touch the channel. So the callback queues onto the UI thread and checks the shared `alive` flag before it calls tell(). That way a report that arrives after the service is gone is simply dropped. A failed send is only logged to stderr, because nobody is waiting on that call. Recording has to accept the callback and expose startProblems(). Tests should pin down that a missing microphone is reported and the take keeps recording. They should also pin down that a full disk arrives as a fatal "disk" report, and the expected FFmpeg write errors for that case should be allowed in the error-line check.